When old backup copies are rotated, a file whose name matches the copy pattern but whose stamp is not a real date and time gets treated as a copy and may be deleted. Such files are not our copies. Rotation should leave them untouched, and the header documentation should say so.

Today, in the loop in RodarCopias that collects candidates from ListarCopias, a name is kept when MomentoNoNome yields a moment or when retention by age is off. With retention off, any name that fails to parse as a date slips in alongside the fixed-name copy. It gets a default TDataHora and becomes a deletion candidate under the keep count. The cause is that "no moment" is read as "the fixed-name copy", and the only name that should have no moment is ABase + AExtensao. So I check that name exactly, and admit an unstamped entry only if it is that fixed name and retention is inactive. Rejecting bad stamps inside ListarCopias would also work, but the rotation rule is the point that decides deletion, and the fixed-name exception already lives there.

The header comment on RodarCopias needs a sentence saying a name whose stamp is no real date and time is left alone. Tests should cover three cases. A pattern-matching file with an invalid stamp survives with AManter low and retention off. The fixed-name copy is still counted and deleted first. With retention active, the fixed copy still stays.